Generation mode reads the whole CSV or XML source into memory before it counts and reads records, so large sources need memory in proportion to their size. The source should be read in blocks, never held whole, and give the same records, counts and debug notes as now.

Right now countCsvRecords and readCsvRecords each take the whole source as one string_view. They walk it byte by byte and call progress.at on every byte. The reader keeps its state in locals: the value being built, the field number, the line number and the count of dropped values, with a store lambda beside them. Because of this shape the caller must load the entire file first. To read by block, that state has to survive from one block to the next. So I am turning the two loops into small classes with a feed method, CsvRecordCounter and CsvRecordReader, and keeping the old free functions as thin wrappers.

The reader must cope with a value split across blocks. It appends the run of plain bytes to the current value and returns at the end of the block without storing it. A CR that lands as the last byte of a block still ends the line at once. It must still seed the next value with a space. The counter's comma flag also has to carry over between blocks.

Progress moves to one call at the end of the counting wrapper. The caller (the generation mode, which now streams the pre-pass) probably ticks per block. It still needs a look to confirm it feeds the reader too.

A test should feed one CSV in every split position and check that the records, the counts and the debug line for dropped values match a single feed.